A Chinese surveyor whose Linux desktop runs C.UTF-8, or has LC_ALL=C, gets windows-1252 and IBM437 today, even with the program's interface in Chinese. The instrument's GBK files then show garbled point names. Files a Linux program wrote in UTF-8 also lose their Chinese names, and saving them writes them back in a different encoding. The program should follow the interface language as well as the locale. A file read as UTF-8 should be saved as UTF-8, so names keep their characters. A name the code page cannot hold should be refused, not quietly turned into "?".

At present fromEnvironment picks GBK only when processLocaleIsChinese() is true, unless VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE is set. A desktop in C.UTF-8 with a Chinese interface therefore gets windows-1252 and IBM437. I will also treat interfaceLanguage() == UiLanguage::Chinese as a Chinese user. The environment variables still win.

A separate problem is files written as UTF-8. ansi() is a global choice, and the readers and writers all ask it. So I will add a CodePage::FileScope that sets a thread_local override, which ansiName() checks first, for as long as a file is read or written. I prefer this to passing a code page through every reader and writer, which would touch much more code. It is thread_local so that files handled on other threads are not affected. Scopes nest by saving the previous value and restoring it in the destructor. An empty name leaves the current one in place, so callers can pass the code page a load recorded, which is empty for ordinary files. The OEM code page for job names is not affected. ansiIsChosen() lets the loader skip UTF-8 detection when the user has named a code page.

Tests should cover a Chinese interface under C.UTF-8 and under LC_ALL=C, an English interface under C.UTF-8, and the override variables winning. They should check that scopes nest and restore, and that GBK and UTF-8 files come back byte for byte after a load and save. The encode() comment should say that writers check canEncode() and refuse a name it cannot hold.